GET /api/live queries the database on every request. Each query sums watchers per game with a subquery, so many clients polling the live list put that load on the board directly. The list should be read at most once per cache period for each requested limit, using the same age setting the top list already uses, and other callers should get the kept answer. Separately, the list must only include games that actually have a live id.

Today `live_list` is a free function. It runs the running-games query (tickets joined to owners, a correlated sum over `watching`, ordered by start and live id, limited) and returns the JSON. Nothing remembers the result, so every poll costs a full read. The query also filters only on `t.daily = 0` plus the running condition, so a ticket with a NULL `live` could end up in the list. I add `t.live IS NOT NULL` to the query.

I turn the function into a small object held by `Api`, next to `TopCache` and `LiveHub`. It has a mutex and a map from limit to (read time, body). The map is keyed by limit because each limit gives a different answer. The freshness window comes from `options_.top_cache_age`, converted from double seconds to a steady-clock duration. I take the read time before querying, so an answer is never counted as fresher than the data it holds. The lock is held only around lookup and store, not during the query. Concurrent misses may each query once, which I accept in exchange for not serialising database reads.

Edge cases: an age of 0 should always miss. The map grows only with distinct limits, which `read_limit` probably bounds; that still needs a look. Tests should pin a cache hit within the age, a refresh after it expires, separate entries per limit, and exclusion of NULL-live tickets.